Sky recolouring still runs on a private helper thread that the sky object starts and owns, apart from the shared worker pool the rest of the engine now uses. That means an extra thread competing with the pool's workers and a second threading scheme to maintain. The recolouring should run on the shared pool when one is running, and alone on the caller when it is not. The colours must match, byte for byte, those of a single update. An update that is begun but never finished must not break pool shutdown or the sky's destruction.

Today the sky recolour object owns a std::thread, a mutex, condition variables, a job counter and a stop flag. Begin waits until the helper is idle, resets every chunk to free, bumps the job, starts the thread on first use and wakes it. The destructor sets stop and joins. The chunk states go free, taken, publishing, done. The caller takes free chunks and at the end redoes any chunk a worker took but has not published, so results never depend on who coloured a chunk. That protocol is sound, and I want to keep it. Only the source of the second pair of hands should change.

The pool now hands back a BatchRef from Start and lets the caller Wait for that one batch or ask whether it is Finished, while other batches stay outstanding. With that, Begin can Drain the previous batch, write the view, reset the chunk states and start a batch of chunk_count_ items. Each item does the same compare-exchange from free to taken, colours the chunk, and publishes only if it still owns the chunk. Starting the batch orders the earlier writes before any worker reads them. That takes the place of the old reasoning about reading the view only after taking a chunk. When SharedWorkerPool() returns nothing, or a pool whose Threads() is at most 1, no batch is started and Finish does all the work on the caller. I don't want to keep a private thread next to the pool. It would bring back the very contention the pool exists to prevent.

The edge cases are the ones the old helper handled with its idle wait. A second Begin while the first batch is still running must Drain it first, because a worker may still be colouring a chunk the caller already published. The other case is an update that is begun and never finished. The destructor now just drains. In the test, StopWorkerPool runs while such a batch is outstanding, before the sky objects go out of scope. I still need to check two things: that stopping the pool lets the workers finish or release that batch, and that the later wait in the destructor does not reach a pool that is already gone. Probably the pool is held in a way that outlives the stop, but I should confirm it. Calling StopWorkerPool when none was started, as the zero-thread pass will, also needs to be harmless.

The test should run the existing comparison three ways: with no pool, then with pools of 2 and 4 threads. Each pass builds fresh whole and halves skies. It goes through the same cameras and checks the vertex bytes with memcmp plus the camera position after each Begin/Finish pair, and it repeats the double Begin followed by two Finishes. The thread count goes into the failure messages so a mismatch names its pass.

Finally, each pass should leave one Begin unfinished just before stopping the pool. That pins down shutdown and destruction with a batch still out. The header for the pool has to be included in the test for StartWorkerPool and StopWorkerPool.